When a pasted MPC circular has a damaged number field, such as a word, a comma exponent, a blank, or a typographic minus sign (U+2212) instead of "-", the import should not quietly turn that value into 0 and accept made-up elements. It should refuse the circular and name the field, for example "(Incl.)", so the user can find and fix it. Only G may be left blank, and a blank G reads as 0.

The number reader in the elements code, OwnNumberField, trims the field, changes the first comma to a dot, and returns 0 when ValReal cannot read it. The circular import probably reads its fields through a reader like that, so "B1950" or an empty field becomes 0. A zero inclination or node then passes unnoticed. The usability checks do not help either: AsteroidElementsUsable only reports true or false over finiteness plus a, e bounds, so no message can say which field is wrong. I plan to give each record type an UnusableField that returns the name of the first non-finite member from the record's field table, or "a", "e", "q" or "Period" for the range checks. The Usable functions become thin wrappers around it. The circular importer then has to treat an unreadable field as a refusal that carries the field's label. The readers for catalogue lines and observation lines need the same named refusals.

The test should cover every number field of the asteroid circular: M, Equinox, n, Peri., a, Node, e, Incl., H and G. For each one it should try a word, "1,5e", an empty string and U+2212, and check that the refusal contains the field in parentheses. A blank G is the one exception and must still import with G equal to 0. I add "G 0.15 U 8" to the last line so that G is really parsed, and I check that the undamaged circular reads G as 0.15.